When the reader of `--serve` answers is slow or away, calls with large bodies stall. Once the answer room's memory fills, each transfer is paused mid-body until the reader drains answers. That holds server connections open and makes calls depend on the reader, not the server.

Wanted: a call always receives its whole body. The room keeps answers in memory while it has space and in its file beyond that, so memory stays bounded without waiting. Nothing of a failed call should remain. The time limit should simply count the server.

HTTPS calls that verify against the system trust store should not reread it for every call. A connection that closes before the body ends should get its own error.

Today a call whose answer room is full cannot take in more of its body. `on_body` asks the sink to feed or drain through a resume callback. When bytes stay pending, it returns `CURL_WRITEFUNC_PAUSE`, stops the `Deadline` and tells the client the deadline moved. `RoomWait` posts back onto the call's executor when the room is freed. It then drains, restarts the deadline and unpauses with `curl_easy_pause`. A failure there has to be pushed into the client with `end_transfer`. After `CURLE_OK`, the call may still loop waiting for room with no time limit at all. Because the deadline can stop, `CURLOPT_TIMEOUT_MS` is set to 0, and only the client enforces the limit.

The root problem is that the room's memory bound is enforced by making transfers wait for the reader. With many large bodies and a reader that is away, every call sits paused and holds its connection. The server may give up on it. The stoppable deadline, the pause bookkeeping and the resume plumbing all exist only to support that waiting. I'd rather the room never ask anyone to wait. It should keep text in memory up to its limit and spill the rest to its file. Then the transfer just runs.

So the sink is fed without a resume callback, and a new outcome appears: the room could not keep the text. I track it as `stopped_unkept` next to full and corrupt, and stop the transfer the same way. A write error caused by it becomes a body error, but `execute` prefers the sink's own failure text whenever the sink has one, since that says what actually went wrong. After the last hop, `end_text` can also report unkept, and then the call fails the same way. The body text now travels with the result in `body_text` when there is a room. Without a room, it goes into `body_base64` as before, via `take_memory_text`. `fail` carries an empty text, so a failed call keeps nothing.

With no waiting, the deadline goes back to a plain time point. I can set curl's own `CURLOPT_TIMEOUT_MS` again as a backstop alongside the connect timeout. `CurlClient::perform` takes the time point, and `deadline_moved` and `end_transfer` go away. I'm leaving `RoomWait` and the `Deadline` class out rather than keeping them dormant. Nothing would drive them, and they would hide where time is spent.

Two smaller things fit here. For HTTPS hops that verify with the system store and have no `ca_file`, the hop fetches a shared trust store once, bounded by the deadline, and hands it to curl. If the store comes back empty because the deadline passed, the hop is a timed-out request. I do the await before `curl_easy_reset`, so nothing waits with a half-set handle. Also, `CURLE_PARTIAL_FILE` and `CURLE_RECV_ERROR` after the head get a "closed" error instead of the catch-all decode error. The serve output and the bench need updating to build the answer from the kept text and the room (`answer_with`, `to_json_text`). The room constructor loses its second size.

Tests should cover three cases: a room with space, a room full from the start, and a room with space for only part of the body. Each should run across chunked, gzip and over-cap bodies. The body must come back whole and truncated where expected. Memory must stay within the room, and nothing should be held once the text is written out or the call fails. A timeout test should confirm the limit now counts the server alone.